Starting a backup quietly replaces whatever file already sits at the chosen target. It also goes ahead while Outlook or another Windows program is open in the Wine prefix, even though that program can change the data files mid-copy. When some items cannot be gathered, the user is not told clearly whether the earlier backup still exists. Before anything is written, the user should be asked whether to replace an existing backup and warned about a running prefix. Failure messages should say what happened to the file at the target. A user who cancelled should not then be asked about burning discs.

Right now `BackupDriver::RunBackup` checks the password and then sets `running_` and `result.started`. It builds the request and runs the steps with no regard for what already exists at `c.targetFile`. It also ignores whether the Wine prefix is busy. Afterwards it shows either "could not be written" with the write error and log, or "Completed" followed by the CD-R/DVD question. An existing backup is therefore replaced without the user agreeing, and a live Outlook can change a PST while it is being copied. When the write fails, the message does not say whether the old file survived.

I want both checks to happen before `running_` is set. A declined run then returns a result with `started` still false, and nothing on disk is touched. First comes the overwrite question. If `std::filesystem::exists` reports the target, I ask with the file's modification time. I take that time from `stat` and `localtime_r` and format it through `DefaultDateTimeText` with the user's `ReadRegionalFormat`, so it reads the way the rest of the program shows dates. If `stat` fails I say "an unknown date" rather than refusing. I use the error_code overload of `exists`, so a path that cannot be examined is treated as absent, and the run continues to the normal write, which reports its own error.

Answers to these questions need new buttons. `OkCancel` is the wrong shape for a destructive choice, so the prompter gains `OverwriteCancel`, with Cancel as the default so that pressing Return never destroys a backup. Overwrite answers `Ok`. It also gains `RetryContinueCancel` with the new answers `Retry` and `Continue`. The Wine check loops on `env.prefix.wineserverRunning()`. Retry asks again only while the server is still up. Continue accepts a backup of the files as they are at that moment. Anything else stops the run. A loop is better than a single question because the user closes Outlook and then says so, and I have to re-check rather than trust them.

The write outcome now distinguishes a partial run. When items fail to gather, the archive goes beside the target, under the name from `PartialArchiveName`, for example `backup.partial.kvx`, and `outcome.keptEarlier` is set. For that case I show an exclamation message that names both the kept earlier file and `outcome.archivePath`, and I return before "Completed" and the disc question. The not-written message now also states that nothing at the target was changed. I pass `verifyArchive` into the request. I still need to check where that value comes from in the driver so that it is set on every path.

The disc question is skipped when `cancel` is non-null and `Requested()`. A user who cancelled in order to quit should not be held by another prompt. A null token still means the question is asked as before.

Tests need to pin down several things. The existing driver fixture must answer `Ok` to `OverwriteCancel` and drop that message, so the current message-index assertions keep working. A partial run must leave the earlier target byte-for-byte unchanged. Its first message must begin with the kept-earlier text naming both paths, and it must be the only message. On the GUI side, the Overwrite box must carry an "&Overwrite" button that is never the default, so Return yields Cancel. RetryContinueCancel must map each of its three buttons to its own answer. A test of declining the overwrite, which leaves `started` false, is probably worth adding too.